Dragging the globe feels wrong. The place picked up under the mouse does not stay under the pointer. The new centre's latitude can also drift beyond ±90, and the caller has to hold it in range. The drag should turn the globe so the grabbed place follows the mouse as closely as whole degrees allow, with the latitude always kept valid.

Today DraggedCentre takes the old and new mouse pixels. It looks up the place under each with PlaceAtPixel and shifts the centre by their difference in latitude and longitude. That difference is measured on the unturned view. Near the limb or the poles, a shift in degrees does not move the grabbed place by the same distance on screen, so the point slips away from the pointer. The latitude is also left unclamped, so callers must clamp it. I want the function to take the grabbed place and the current pixel. It should return the centre that puts the grabbed place nearest that pixel.

To judge a candidate centre, I need the view re-centred on it. So I split the trigonometry out of MakeGlobeView into TurnedTo, which MakeGlobeView then calls. The cost of a candidate is the Manhattan distance from its projected point to the pixel, with a large penalty when the point is on the far side. The old difference rule stays only as a first guess, clamped to -90..90. From the better of the current centre and that guess, I run a pattern search over the eight neighbours with steps 8, 4, 2 and 1. It skips latitudes beyond ±90, wraps longitudes, and stops once the miss reaches zero. Because of whole degrees, an exact hit is not always possible. Callers that passed from/to pixels must be changed to remember the grabbed place at mouse-down. Tests should check that a dragged place reprojects within a pixel or two of the mouse. They should also check that latitude stays within ±90 when dragging past a pole, and that a zero drag returns the same centre.